Some source files in the theme/painting layer have drifted from the project's formatting conventions. Function signatures and enum declarations run well past the column limit. Trivial one-statement factory functions each take four lines. Switch case labels are indented differently from the rest of the code. As a result, the files are hard to scan, and any real edit brings unrelated whitespace noise into review. These files, their headers and the related tests should match the project-wide style. Behaviour must not change at all, so that later functional changes produce clean, readable diffs.

This file is mostly small factory helpers such as TextInfo, GlyphInfo, WindowInfo, PanelInfo, ButtonInfo, MenuGlyphInfo and ListGlyphInfo. Each one just aggregate-initialises an info struct from its arguments. Right now each body is spread over a brace, a return and a closing brace, which is a lot of vertical space for a one-liner. A handful of signatures are far wider than the project's column width: TextInfo with its five parameters, WindowInfo, WindowButtonInfo, and the image-list overloads of MenuGlyphInfo and ToolGlyphInfo. WindowButtonToHitTest indents its case labels one level inside the switch, which does not match the rest of the codebase.

The cause is inconsistency rather than a bug. These files were probably formatted by hand or under older settings, and each new edit either keeps the odd layout or mixes two styles. I want the whole file brought in line with the formatter configuration in one pass, so nobody has to reformat bits piecemeal during unrelated work. Touching only the worst lines is tempting, but it would leave the file half-converted and the next edit would still drag in noise. A mechanical full-file pass is easier to review, because a reviewer only needs to confirm there is no token change.

Concretely, every short factory collapses onto a single line wherever it fits the limit. Overlong signatures wrap, with continuation parameters aligned under the opening parenthesis. Case labels in WindowButtonToHitTest sit at the same indentation as the switch. Functions whose one-line form would exceed the limit keep their braces on separate lines, such as the four-argument MenuGlyphInfo and ToolGlyphInfo overloads and BarCaptionInfo.

The main risk is accidentally "tidying" semantics while reformatting, so I have to be careful:
- ListGlyphInfo initialises its struct as R, Align, Bitmap, Kind, while MenuGlyphInfo and ToolGlyphInfo use R, Bitmap, Align, Kind. That ordering follows the struct layouts and must be preserved exactly, not harmonised.
- The defaulted MenuGlyphInfo and ToolGlyphInfo still use NullRect, nullptr, kgfaTopLeft and kmgNone or ktgNone.
- The Kind-only overloads still use kgfaCenter.
- In the switch, the fall-through pairs stay grouped: kwbMin with kwbMinRestore, kwbMax with kwbMaxRestore, kwbRoll with kwbRollRestore.
- The default branch still returns kwhtClient.
- Argument order in WindowInfo's initializer, where ClipRect comes after Buttons, also stays untouched.

The same style pass applies to the companion files. Long single-line enums such as TgzTextAlign, TgzWindowSubclass, TgzWindowHitTest, TgzWindowButtonClass and TgzButtonSubclass become one enumerator per line. Enumerator order must not move, because values are used as indices and in loops like the one iterating from kwbSysMenu to kwbCustom in the window tests. The skin part tables, such as kTrackThumbs and kBarButtons, are indexed by enum too, so their entries get one per line in their existing order. The window tests get their long EXPECT_EQ calls wrapped and their case tables realigned, with the data itself unchanged.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass as-is, including:
- the window button slot and hit-test tests, which exercise WindowButtonToHitTest's mapping indirectly;
- the half-open strip boundary cases.

If the project has a format check, it should now report these files as clean. The most useful review check is that the token stream is identical once whitespace is ignored.